When a BMP header gives a width of zero or less, or a height of zero, the reader rejects the file with a message saying its size "is empty". That wording fits a zero dimension but not a negative width like -5 x 10, which is not empty but nonsensical. The message should describe any such size accurately, so users aren't misled about what is wrong with the file.

In ReadHeader, a negative height is taken to mean a top-down image and is negated into h.Height, so only a zero height remains invalid. The width gets no such treatment: the check rejects h.Width <= 0, and both zero and negative values reach the same message, "its size of W x H pixels is empty". For a zero side "empty" is right. For a negative width it isn't, because the picture has no meaningful size at all. I'll keep the single check and reword the message so it holds for every case the condition accepts: "pixels is not the size of a picture". The other option is to split the condition and give zero and negative widths separate messages. That means more branches for little gain, since either way the user learns the header's dimensions are unusable.

The message now runs past one line, so I'll wrap it. While I'm nearby I'll also mark `entries` const, since it is never reassigned after it is computed. A test should pin the new text for a zero width, a negative width and a zero height. Any existing test that matches the "is empty" wording probably needs updating.